The folder and file lists in the runtime still use Qt's own selection handling, unlike the plain list box. When the focus enters one of them, by Tab or when the Save/Load window is shown again and hands the focus back to its file list, Qt selects the first entry. A right click or a typed letter also picks an entry. In the Save/Load window this silently replaces the name the user typed with a design's name, so Save can write over the wrong file. Only left clicks and the navigation keys should pick an entry, in every list, and the same way in each.

Today the list box's widget, ListBoxBridge, derives straight from QListWidget and overrides almost every input handler to get around Qt's selection. focusInEvent skips the base class, so no current entry is chosen on focus. mousePressEvent takes focus, reports MouseDown, and picks only on a left click over a row. mouseMoveEvent moves the pick while the left button is held. mouseDoubleClickEvent fires DblClick, and keyPressEvent maps Up/Left, Down/Right, Home, End, PageUp and PageDown to a clamped row. After a pick, ListBox::UserPick scrolls the widget to the chosen item. The folder and file list widgets get none of this: DirListWidget listens to currentRowChanged and itemDoubleClicked, and FileListWidget calls QListWidget::mousePressEvent and then checks whether the chosen row was clicked again.

That difference is the cause. currentRowChanged fires whenever Qt moves the current item: on focus-in, on a right click, and on keyboard search by a typed letter. Every one of these reaches SetListIndex. In the Save/Load window, the file list that gets the focus back therefore picks a design and fills in the name box.

I could patch the two file-system widgets the way ListBoxBridge is patched, but that would copy the same mouse and key code three times, and the copies would drift apart. I'll move that behaviour into one shared base widget, declared in a private header and included by both source files. It should own the focus, mouse and key handling. Each list then says only which row is chosen now (ChosenRow), what a pick does (Pick, with a flag saying whether it came from a click), what a double click does, and optionally what Enter does. ListBoxBridge then only maps those to UserPick and DblClick, and passes the button events on to MouseDown and MouseUp through its existing Mouse helper. Keeping the scroll-into-view inside the base is probably cleaner than doing it in ListBox::UserPick. Once the base keeps the chosen row visible, that call and its cast to QListWidget are no longer needed.

A few edge cases matter. The folder list shows the tree levels above the entries, so its rows are offset: ChosenRow returns index_ + Levels(), and Pick and DoubleClick subtract Levels(). The folder list picks only when the index actually changes, and Enter opens the selected folder and reports it as handled. The file list sets the index on a new row, and on a click on the row already chosen it raises Click again, matching the old PickAgain behaviour. A right click must still move the focus even though it picks nothing. Navigation on an empty list must do nothing, and when nothing is chosen yet the keys must start from a sensible row. The drag-with-left-button behaviour should carry over for all three lists.

Elsewhere, the file-lists source no longer needs its QKeyEvent and QMouseEvent includes. FileListWidget also gains a DblClick report, since it no longer relies on Qt's default double-click handling.

For tests, I want the file-lists test to Tab from the drive list into the folder list and on into the file list, type a letter, and right-click the last row of each list. It should then check that both indexes stay at -1, the file name is empty, nothing is selected in the file list and no event is logged. After that, End in the folder list and Down in the file list should log exactly DirClick:2 and FileClick:a.vcd. The Save/Load test should show the window again, check that its file list has the focus with no pick and the pattern untouched, then type a name, press Backtab into the list, and confirm that Save writes only under that name.